Importing large question-bank text files is slower than it should be. Every line pays for work that most lines never need: the tag letter is looked up by searching a string, and each line is trimmed and tested as a blank line or page number before its tag is even checked, though most lines begin with a tag. Imports should get faster with exactly the same parsed results.

Right now `tagOf` finds the field by searching `kTagLetters` for the character after the opening bracket and turning the index into a `Field`. The line handler strips form feeds, then trims the text and checks for an empty line or a bare page number. Only after that does it try `tagOf`, and then `repairedTag`. A line that starts with "[X]" can never be blank or all digits. So for the common case the trim and the digit scan are wasted. I will check the tag first, and move the trimming, blank-line and page-number checks into the branch where no tag was found, before `repairedTag`. The order among those fallbacks stays as it is. The tag test still runs on the text after form feeds are stripped, not on the trimmed text, so lines with leading spaces still go to the fallback path as they do now.

For `tagOf` I will use a switch on the letter's code unit that returns each enumerator by name. This avoids a linear search and no longer relies on `Field`'s numeric values matching the string's order. The risk is that the switch could drift from `kTagLetters`, which `repairedTag` probably still uses, so it stays. A test should confirm that every letter in that string maps to the same `Field` as before, and that an unknown letter gives nothing. It should also confirm that blank lines, page numbers, form-feed-wrapped lines, damaged tags and continuations all parse exactly as before. The CSV bank reader gets a similar cheap win by reserving its record storage up front.